The dispatch layer's names for what a command handler takes and returns are too terse. `Reply` and `Call` say little when read out of context in handlers, tests, the webview bridge and the command-line runner. `Call` is also used as a parameter name, and "call" already names the test dispatcher object. The request and reply types should carry names that say plainly they belong to command dispatch. Every user of the old names, including this skill-switch test, should use the new ones. The renaming should change no behaviour.

Today the dispatch namespace exposes a reply alias, `Reply`, which is an expected holding either a Json value or an error string. Handlers take a `Call`. This test imports `dispatch::Reply` and types each result of the `testing::AppDispatcher` object, `call`, as a `Reply`. The names read badly together: a variable named `call` returns a `Reply`, while the handlers themselves also take a `Call` named `call`. The aim is clearer naming: the request type becomes `CommandRequest` and the reply type becomes `CommandReply`.

I'm doing a straight rename rather than keeping the old names as deprecated aliases next to the new ones. The set of users is small and all inside the project: the skills command registrations and their lambdas, `Responder::operator()` and the `answering` adapter, the gateway's `start_service` coroutine, the GTK message bridge, the CLI runner's promise and future, and several tests. Keeping both spellings would leave the ambiguity in place. The definitions in the dispatch header probably need the same rename, and I still need to check that nothing else, such as the `SyncHandler` and `AsyncHandler` typedefs, refers to `Call` or `Reply` by the old names.

In this test the work is mechanical. The using-declaration becomes `dispatch::CommandReply`, and each local (`off`, `beta`, `stored`, `refused`, `unknown`) takes the new type. The lines get slightly longer, but I'll leave the formatting as it is. The `AppDispatcher` object keeps the name `call`, because it is test-local and only the type changes.

No new test is needed, since the behaviour stays the same. The existing expectations should keep passing unchanged. They cover the following: toggling answers `Json(false)`. The switch is stored under `skills.entries` with the skill's key spelling, such as "Alpha". `get_global_skills_config` reads back by skill id, with `api_key` masked as "***". When validation fails on `gateway.port`, the error starts with "保存技能开关失败: 配置校验未通过:\ngateway.port: " and the file is left byte-for-byte unchanged. An unknown id yields "技能不存在: nope". A clean build across all targets is the real check that no old name remains.